A run or sweep cannot be stopped right away when Ctrl+C or SIGTERM arrives. The run command keeps a thread that wakes every 20 milliseconds to check the interruption flag and then cancels the run. The experiment code reads the flag itself and keeps its own list of running points so a stop can reach them. Work that stops through a std::stop_source has no way to hear about a signal except by polling. An interruption should reach such work promptly, with no loop checking a flag. A signal caught earlier should stop new work as soon as it starts.

Today the signal handler, OnInterruption, only records the signal in `caught` and sets the atomic `flag`. It ends the program on a second SIGINT and reinstalls itself. Nothing is woken, so anyone who cares has to poll. WatchRun keeps a worker thread, a condition variable and a 20 ms `wait_for` loop whose only job is to copy InterruptionFlag into `control.cancel`. The experiment side points `control.stop` at the flag and tracks RunningPoints so it can cancel runs in flight. I want to move both to std::stop_source and stop_token, and they need a push from the signal instead.

A signal handler can do almost nothing, and it certainly cannot lock a mutex or call a std::function. So the handler will post a semaphore. On POSIX I use `sem_post`, which is allowed in a handler. On Windows the handler runs on a thread of its own, so a `std::counting_semaphore` release is fine there. A detached listener thread, started once under `call_once` in CatchInterruptions, waits on the semaphore and calls every registered watch. The POSIX wait retries on EINTR. A self-pipe would also work, but a semaphore is smaller and both platforms have one. Registration is an RAII InterruptionWatch: its constructor adds `this` to a mutex-guarded list and its destructor removes it. The constructor fires at once if `flag` is already set, which covers a signal that came before the watch existed. `fired_` keeps `stop` to one call even when several signals post, or when the constructor and the listener race. Both of those paths hold the lock, so that flag needs no atomic. Because the listener runs `stop` while holding the lock, `stop` must stay quick and must not create or destroy a watch, or it deadlocks. The header comment will say so. The mutex and the vector are leaked on purpose so that a signal arriving during static destruction still finds them alive.

Elsewhere, WatchRun moves to a Job with Stop and Wait plus a watch. The sweep and replicate paths build a stop_source and a watch around their progress scope. The experiment runner drops RunningPoints in favour of the token. The ReportTarget and RunDriver headers move under run/.

Tests should check three things. A watch built after the flag is set fires immediately. A raised SIGINT or SIGTERM calls `stop` exactly once, even after repeated signals. A destroyed watch is never called.